Several test files each carry their own copy of the same polling helper, which waits until a condition holds or a timeout passes. Some also carry their own copy of a helper that captures a shell command's standard output. The copies have already drifted: one polls every 20 ms and the others every 10 ms. Test support should offer one shared version of each, so that the tests behave consistently and future fixes happen in one place.

Today one test file defines `waitFor` with a 20 ms sleep and a `run` that reads a `popen` pipe into a string. Another defines `waitFor` with a 10 ms sleep. A third has its own identical `run`. The shared header of temp-stage helpers already gives tests `slurp` and `spit` in the `talvoro_test` namespace, so it is the natural home for these too. I'll add a templated `waitFor` and an inline `commandOutput` there. That means pulling in `<chrono>`, `<thread>` and `<cstdio>`. Both have to be inline or templated, because several translation units include the header. I'm settling on the 10 ms interval. The one file that used 20 ms just polls a little more often now, and its timeouts are unchanged. `waitFor` still checks the predicate one last time after the deadline, as every copy did.

Callers change in step. Two files import `waitFor` with a using-declaration and delete their local copies. The curl helper and the `ss` check call `talvoro_test::commandOutput` directly. The third file includes the header and keeps `run` as a one-line forwarder, so its many call sites stay as they are. `commandOutput` still returns an empty string if `popen` fails. No new test is needed, because the existing suites exercise both helpers.